Pressing the unshifted backquote to open or close the console gets typed as a character. The backquote lands in the console it opens, or in the input box the closing console uncovers. The toggle key should only show or hide the console and never be typed into anything. Other keys typed afterwards should still arrive normally.

Today ApplyBindings toggles the console on an unshifted backquote keydown when kToggleKeyOff is not set, then passes the same event to Yandorix_RememberKeyEvent. That function marks the key down and, if the key is in the typed range, not a repeat, and SomeoneReadsKeys is true after Yandorix_WatchKeyReaders, it queues a press for GetKeyPressed. Once the console has been opened, the reader is the console. Once it has been closed, the reader is probably the input box underneath. Either way the backquote is delivered as typed text.

Dropping the event entirely would lose the key-down state, and Yandorix_SyncKeysDown and later repeat detection rely on that state. So I add a `typed` parameter, defaulting to true, and ApplyBindings passes false for the toggle. The function still sets the key down and still refreshes the readers, but it stores no press. Keyups keep the default. The header comment should describe the flag.

The test should open the console with grave over a box already holding "x". It should then close the console with grave and type "y", and expect exactly "xy".